The bond checks (remuneration, union contributions, severance, duplicates, divergent PIS) find every field by its column name, on every bond, dozens of times per row. The establishment fields they need are found the same way. On large declarations, a name lookup for each field of each row is wasted work. Only the handful of columns that a fault row copies have their positions worked out in advance. I want every column these checks read to be located once per run, and each row then read by position. The messages, labels and results of every check must stay exactly the same.

Today each bond check indexes the record by name. `v["CoCausaDesligamento"]`, the twelve month columns reached through `colunaValor` and `colunaHoras`, the five CNPJ/value pairs of the union table and `est("CoNaturezaJuridica")` all go through a name lookup for every bond. `executa` already resolves a few positions once into `pos_`, but only the nine columns that `grava` copies into a fault row. So the same idea exists in the code, just applied too narrowly. The cost grows with the number of bonds, and this is the hot path of the run.

Extending `pos_` with another few dozen fields would make that struct unwieldy. It would also sit inside the execution class, away from the column names it depends on. I would rather put the column knowledge for the establishment table and the bond table in its own header. That gives two structs holding positions and two functions that fill them from a fresh record. `executa` then sets `colEst_` and `colVinc_` where it now builds `pos_`, and `grava` reads the same positions from them. The month-column and hours-column name tables then have no reason to stay in this file. The labels in `kRotulosMes` stay, because they are message labels, not columns. `est` changes to take a position and call `valor` on the current establishment. Any other caller that still passes a name, probably in the establishment or cross-record files, needs a look and has to switch too.

The union-contribution loop needs care. It used to match the first and second associative entries by comparing the `cnpj` name pointers with `sindicatos[1].cnpj` and `sindicatos[2].cnpj`. Once the table no longer carries column names, the entries are matched by index instead. The order in which the bond struct stores its CNPJ and value columns must then be exactly the order of the table: union, first associative, second associative, assistance, confederative. If it is not, labels 3754/3755 attach to the wrong values without any error. I will put a comment on the table to fix that order. I also read the first associative CNPJ once before the loop for the "associatives equal" check. And I read `CoVinculo` once before the value loop, not on each pass.

In the severance lambdas the column arguments become positions. The `meses` lambda reads the value once into a local, where it used to index twice. The afastamentos become a loop over the six date positions, and those positions must stay in the old order: start and end of the first, second and third leave. The hours check still pairs hour and value columns month by month. `AnBase` in `passaFiltro` still uses a name lookup. That happens once per establishment, and I leave it alone.

One edge case is a column that is missing from the table. I am not sure how `posicao` behaves for an unknown name compared with the old `operator[]`. I need to check this, so that resolving positions once never silently points at the wrong column. Also, `valor` has to return a reference that stays valid while the `const std::string&` locals are in use. That matters most for `mesAd` and its siblings in the thirteenth-salary block.

For tests, I would run a declaration that triggers every bond check, from remuneration, the thirteenth salary, each union contribution, severance and hours, duplicates and divergent PIS. The faults, warnings and their label/value pairs should be identical to before. One case should have different first and second associative CNPJs, and another identical ones, to confirm that the index mapping is right. The fault rows should still copy the inscription, PIS, admission, usage, name and linked CGC from the correct columns.